Child mode is meant to keep a toddler in the game, but it is still too easy to get out of. A single tap of Ctrl+D unlocks the menu, and a child mashing keys can hit that. The keyboard grab can also slip when focus moves from one of the program's windows to another, or when a new grab is installed. On top of that, the folder navigator can start folders that cannot be played. In child mode, unlocking should need Ctrl+D held down for one second, even with key repeat. The grab should stay held across the program's windows, and folders with nothing to play should not start.

Today `ChildLock::update` takes a window-active flag, and the grab is wanted only while child mode and that flag are both true. A grab already held is not taken again. That works while one window has focus, but the grab belongs to a window. When a dialog or another of our windows becomes active, the program is still active, yet the grab may sit on the wrong window. I want the flag to mean "the program is active", and I'll add an `activeWindowChanged` hook that takes the grab again if it is currently held. `setGrab` also has a gap: it releases the old grab but leaves nothing holding the new one. It should call `retake()` at once so the new grab takes over whenever the lock ought to hold.

Unlocking needs a hold timer. Simply timing from key-down until key-up fails because auto-repeat arrives as pairs of release and press. I'll add a small `UnlockHold` state that counts a press as continuing the hold if it comes within a repeat gap of the last release. It is `due` once `HoldMs` has passed with the key down. A release only ends the hold after the gap has passed without a new press. Another key interrupts the hold. A `spent_` flag makes sure one long hold unlocks only once. The window polls `due` from a timer, and the notice text in child mode has to tell the user to hold the keys, not just press them.

For folders, `PlaysFolder` passes everything when not in child mode. In child mode it needs two pictures, except for a folder with one picture. Such a folder can still play the word game, unless its `sys.ini` turns the word game off. An absent or unparseable value counts as "plays". A `Failure` while reading also lets the folder start, so the start itself reports the broken file rather than the folder being skipped in silence.

The tests should pin down the timing cases: a quick press and release, two quick presses, a hold that stops just short of a second, key repeat as release/press pairs, a release longer than the repeat gap that restarts the count, an interrupting key, and a single unlock even when the key stays down past the second. The grab tests can share one GrabLog helper.